After the resident copy is removed and the terminal's key flags are given back, starting the program again in the same session is ignored for the requested hot key. Control - Left Shift is replaced with the fallback key. A later start should arm the key it asked for, as the first start did.

When Carry handles kArm, it takes request.hotKey only if relay.keyEvents.available is set. Otherwise it substitutes ArmHotKey(request.hotKey, "").hotKey. After a removal, the relay has probably handed the flags back and no longer counts key events as available. So a fresh start that sends Control - Left Shift gets downgraded to the fallback. The starting process already asks the terminal through the relay before it picks a key. If it sends a key that HotKeyBytes maps to no legacy bytes, it found key events on this terminal. So I arm request.hotKey as sent, and when HotKeyBytes reports a count of 0, I mark keyEvents.available true. I prefer that to guessing again inside the relay.

The test should run the program in a kitty terminal, remove it, then start it again. It should wait for the key flags to return and check that "Use Control - Left Shift to activate" appears. Then it should confirm that the chord opens the list and that the flags are given back on exit. A second test should cover the shell ending right after a removal, which should leave no flags. In SetExitRestore, memcpy from an empty view should probably be skipped.